Loading a save file reads every record line through string streams, one field at a time, including the names. Reading a name field should work directly on the line's text, with the same results the stream reader gives today, so that loading no longer depends on stream parsing.

Today readSaveName takes an istream. A name starting with '"' is read as a quoted field, and anything else is read with in >> name as one blank-delimited word. LineFields in the save loader is moving from an istringstream to a string_view of the rest of the line, so it needs a name reader that takes text from the front of a view and moves the view past it. I keep readSaveName as it is, probably for other callers, and add a view-based sibling declared in the same header. The alternative, wrapping the view in a stream again, would bring back the stream parsing this work is meant to remove.

The new reader skips the same six blank characters LineFields skips. It returns false when only blanks remain. An unquoted word ends at the next blank or at the end of the text. A quoted name treats a backslash as escaping the next character, and it fails on a trailing backslash or a missing closing quote. I still need to check that this escape rule matches readSaveName exactly. Tests should cover leading blanks, the empty quoted name "", escaped quotes and backslashes, an unclosed quote, a blank-only line, and the view ending just past the closing quote so the next number reads correctly.